The picture description type in the art generator is called PictureSpec, but each entry carries a paint function, not just a specification. It should be renamed across the catalogue, renderer, tests and the artgen tool so the name matches its contents and readers are not misled.

Each entry in zandorel::art holds an id, a size, an opaque flag and a std::function that draws it. Catalogue() builds these, Render() paints one into a QImage, and artgen's main loops over them and writes each one as "<id>.png". The name PictureSpec suggests plain data, but the entry is really a recipe for drawing. The fix is a mechanical rename to PictureRecipe. I also rename parameters and loop variables from spec to recipe, so names like recipe.id read the same everywhere. That covers the header, the Add/AddButton helpers and the Tables/Cards/Buttons/Bubbles/Heads builders, the sort lambda, Render, the tests' ById and catalogue test, and this loop in main.

Behaviour does not change. The save call with quality 0, the error messages, and the optional contact sheet when there are four arguments all stay the same. I am not keeping an alias for the old name. Any remaining user of PictureSpec should then fail to compile, so it cannot be missed, though I still need to search the project for other references. The existing test should pass unchanged: it checks that every rendered size matches, that each picture has enough colours, that non-opaque pictures have a transparent top-left corner, and that output is the same from run to run.